The program ends with status 0 no matter how it ends. A player who chooses Abort or quits returns 0, and so does a run where the window could not be created, the sound device would not open, the display could not be set up, the high-resolution timer was missing or a picture file failed to load. A launcher, a script or a desktop session cannot tell a failure apart from a normal exit. The player's own ways out should still return 0. Each kind of startup or loading failure should return its own documented non-zero status.

Right now WinMain has a bare return 0 after each early failure: registering the window class, creating the window, InitSound, InitDisplay and InitGameClock. When the message loop ends, it returns int(msg.wParam). Failures found later, during bitmap loading or when the temporary surface cannot be made, show a message box and call PostQuitMessage(0), so they leave the loop the same way a confirmed quit does. The quit parameter is 0 on every path, so the exit status is always 0.

The early failures are easy to handle: each return gets its own status value from a new shared header, one value per kind of failure. The quit-message failures are harder. One option is to post the failure code as the quit parameter. I'd rather keep PostQuitMessage(0) as the game has always posted it, and record the failure in a global that is set beside it, with the first recorded failure being the one that counts. At the end, WinMain returns msg.wParam when it is non-zero and the recorded failure otherwise. That value is 0 when nothing failed, so a normal quit still returns 0. The helpers that report a bitmap or temporary-surface failure have to record ExitNoPicture or ExitNoDisplay just before they post the quit.

The recorded failure is a global, so it has to go back to 0 between tests through the same GlobalsReset mechanism the other globals use. While I'm in this code I'll switch these files to pass the variables to GlobalsReset directly instead of writing a reset lambda. That depends on a constructor that probably still needs to be added or checked. The bitmap tests should check that EndingFailure equals ExitNoPicture after damaged pictures and ExitNoDisplay when no temporary surface can be made, in addition to checking that a quit was requested.